Two problems with documents. First, a template property mapped to "Exists" for a document code can stay true after the last document of that code is gone. This happens when the document was detached, since detaching clears its code before it is freed, or when its code was changed before it was destroyed. Rules that depend on "Exists" then see a document that no longer exists. Second, when data is loaded, "document" elements are not counted against the entry and rule-property limits before the documents are built. Large data can therefore make many documents before anything refuses it.

The `To3Document` destructor is what turns the template's "Exists" off. It returns early when `document_code_` is empty. Otherwise it looks only for "Exists" entries in `CodeRuleProperties()` whose code equals the current `document_code_`, and it sends `Variant(false)` to them when `DocumentCount(document_code_)` is zero.

A document whose code was cleared, as a detach does before freeing it, therefore never reports anything. A document whose code was changed reports only for its new code. The former code's "Exists" keeps whatever value the document fed it, even though the document still lists that code's clone among its rule properties.

I want the destructor to work out every code this document fed, not just its current one. I walk `RuleProperties()` and keep the `GetOrigin()` of each entry whose property is mapped to "Exists". Those origins are the template properties this document's clones came from. Then I go through the template's code rule properties, skipping any not mapped to "Exists". An entry counts as listened to when its code equals a non-empty `document_code_`, or when its property is one of the collected origins. For each listened entry whose code now has a `DocumentCount` of zero, I send false.

Checking the count per code, not once, matters. A changed code can leave the old code with other documents still alive, and their "Exists" must stay true. The `DestroyTree()` early return and the `dynamic_cast` to `To3DocumentTemplate` stay as they are, so tearing down the whole tree still sends nothing. I fold the "Exists" name test into one small predicate so both loops compare names the same way, with `SameText`.

The second need comes from the XML loader. It is gaining a check that runs before children are made from a tag. That check asks each parent, for every child tag, whether the tag makes a new child and which object that child is cloned from. It uses the answer to count entries and the rule properties the clones will bring, against the per-list limit, the total limit and the rule-property limit. `To3Document`, `To3FileEntity` and `To3DocumentPanel` all build documents from "document" tags through `NewDocumentForTag`. Each needs to answer that question the same way, so I give them one shared free function, `DocumentTagMakesChild`, beside `NewDocumentForTag`, and call it from all three.

It answers yes only for a tag named exactly "document". Its source is the root's `DocumentTemplate()`, or null when there is no root. When there is no template, the source is null: the entry is still counted, no rule properties are counted for it, and `NewDocumentForTag` still throws its `EReadError` when the document is actually made. The three class declarations need the override added in the header. The other parents (fees, notes, states, collections) get their own answers elsewhere.

Tests should cover these cases:
- Detaching the last document of a code turns that code's "Exists" to false.
- Changing a document's code and then destroying it turns the former code's "Exists" to false.
- With two documents sharing a code, "Exists" stays true until the second one goes.
- Destroying the whole tree sends nothing.
- Loading data with more "document" elements than the entry limit is refused before any document is cloned.
- Documents cloned from a template with rule properties count toward the rule-property limit.